When the game host acknowledges a joining seat and then goes straight on playing computer turns without returning to the Qt event loop, the joiner may never see the acknowledgement in time. A message handed to the Qt socket's Send should already be on the wire when Send returns, not held until the event loop runs again. That matters because the host can be busy for a long while after sending. I want this guaranteed, and I want a test that fails if a message ever waits on the event loop again.

The Qt socket tests so far talk to the listener only through Qt peers. Those peers spin the event loop with RunUntil, and spinning the loop also flushes the server's outgoing buffer. So the tests cannot tell a Send that writes at once from one that only queues bytes for the next loop turn. The host's real pattern is to send an ack for a seat and then play computer turns. With a buffering socket, the ack stays in the host's buffer until those turns finish. To see the problem, the reading side must be able to read without Qt ever running the loop again.

For the client I use a plain blocking POSIX socket to loopback on listener_->LocalPort(). I read it with poll and recv in a bounded loop: 20 rounds of 100 ms, stopping once enough bytes have arrived or recv returns zero or an error. A Qt client is the obvious alternative, but it would need the event loop and would hide the bug. After the connect I use AcceptWhenAsked to get server_, and then call Send. I expect the exact framed bytes from platform::EncodeFrame, so I need to include the message_frames header along with the socket headers.

For the payload I take a board-sized message and replace its first four characters with "2011", the way an ack looks. A realistic size matters: a tiny message could slip through some small-write path while a larger one still waits in a buffer. The test first asserts that Send reports the full length, then compares what arrives against the whole frame. If only part of the frame arrives, the test fails, and that is intended. If connect fails, ConnectPlainClient closes the descriptor and returns -1, and the test stops on ASSERT_GE. The descriptor is closed at the end.

The fix itself lives in the Qt socket's Send path, which still needs a look. Probably it has to write and flush synchronously, or push the buffer out before returning, while keeping the return value as the count of bytes taken. The other Qt socket tests should keep passing unchanged, because they already spin the loop.